A process that forks after the node has started its background threads inherits the node's signal handlers and exit-time cleanup, but not the threads behind them. In the child, a signal or a normal exit can then try to use or shut down machinery that isn't running there. The child could hang, or it could disturb the parent. Forked copies must be recognizable, including from signal handlers. There should also be a way to run cleanup at exit with the exit status and a way to end the process immediately.

Today the platform layer offers only things like processId and thread naming. It has no notion of a process being a fork of the one that started the node's threads. In the node code, sig_seg_handler forwards signals to a watcher thread. A forked child inherits the handler but not the watcher, and the channel still leads to the parent. I want an isForkedCopy check that a signal handler can call. That means plain volatile sig_atomic_t state and only getpid. A pthread_atfork child hook alone leaves a window, because a signal can arrive before the hook runs. Comparing pids alone could in principle be fooled by pid reuse once the owner is gone. So I keep both: the owner's pid, recorded once under call_once, and a flag that the hook sets. Before markForkedCopies runs, everything counts as the original.

For exit-time shutdown I add onExit on top of on_exit, which passes the status through to the handler. Its ordering relative to atexit and static destructors is documented. I also add endNow, which flushes stdio and calls _exit, so a copy can leave without running the owner's destructors. The signal handler, the shutdown path and the callback queue loop are changed alongside this. Tests should fork after markForkedCopies and check isForkedCopy in the parent and the child. They should also check that a grandchild counts as a copy, and that endNow keeps the exit status.